The logic for running ticks the way the timer would, and for settling until the network goes quiet, is written out privately in the rehearsal code. Other callers, the practice drills among them, keep their own copies of the same settle loop. The form itself should offer these behaviours so every caller gets the same ticking and settling.

Today Rehearsal has a private RunTick that tries StepTicks(1) and calls MoveTimer_Timer when that declines. ArriveTables loops RunTick up to the longest remaining arrival time. Settle loops RunTick at least once, stopping when form_.Quiet() holds or after kLongestQuietHops times PacketMotion::kArrivalTick ticks. The practice code has a near-copy of that settle loop over a Lesson. The duplication is the problem: the rules for "tick as the timer would" and "how long to wait for quiet" belong to MainForm. If they live in each caller, the copies can drift apart.

I'll move both into MainForm as Advance(count) and Settle(). Advance runs the StepTicks/MoveTimer_Timer fallback per tick. Settle keeps the same bound and the "one tick at least" rule. ArriveTables then calls Advance(longest), Round calls form_.Settle(), and Rehearsal::Settle becomes a one-line forwarder in the header. The practice code calls lesson.Settle(now) instead of its local helper. That helper's replacement, and whether Lesson and MainForm share one loop, still needs a look. A test should pin down three things. Settle ticks once even when the network is already quiet. It stops as soon as Quiet holds. ArriveTables still reports false when no table packet is pending.